The application's visible text cannot be translated. The main window's line menu labels ("&Add", "&Modifier", "Fixé &RIP", "Tirage &Liste" and the rest) are fixed French literals. The undo and redo entries, the recent-files submenu title and the shared text constants are plain strings, and Qt's translation tools never see them. The same problem exists in the comparison dialog and in the undo step names. I want every user-facing label to go through Qt's translation system, so that a translation file can change the interface language without editing code. The default French wording must stay the same.

Today `MainWindow::buildMenu` passes `QStringLiteral` values to `addMenuCommand` for every line-menu entry, from "&Add" down to "Comparer avec une liste…". The recent-files submenu takes its title from `Texts::RecentFiles`, a plain `QString`. `buildUndoActions` builds the undo and redo actions from `Texts::Undo` and `Texts::Redo`. Its `show` lambda swaps in `Texts::UndoDropped` when older steps were dropped, and otherwise adds the stack's undo or redo text after "Annuler"/"Rétablir". None of these strings are marked for lupdate. The `Texts` values are probably namespace-scope constants, so they get their value once, before any translator could be installed.

That second point decides the approach. Wrapping the literals in `tr()` is enough for the menu commands, because `buildMenu` runs inside a `MainWindow` member with a translator already active. The shared `Texts` entries need more. If I left them as `const QString` initialised with a translate call, they would be evaluated during static initialisation and stay fixed in French. So I turn each one into a function that returns the translated string, and callers use `Texts::Undo()`, `Texts::Redo()`, `Texts::UndoDropped()` and `Texts::RecentFiles()`. The same pattern goes into the comparison dialog's `Texts` namespace with the "CompareDialog" context, and into Session's `EditTexts` with the "Session" context, using `QCoreApplication::translate` since those are not QObject members. `showFigures` also needs `Texts::UnreadableAmounts()` and `Texts::ShownCount()`, plus `tr()` around its caption prefixes such as "RIP: " and "Nb des Erreur : ".

In `buildMenu` I keep the mnemonic ampersands inside the translatable source text so translators can move them. The object names ("addLineAction" and so on) and the icon keys stay as plain byte strings. Tests and styling rely on them, and they must not be translated. The Ctrl+M shortcut on the compare action and the window-level `addAction(compare)` stay as they are.

One edge case is the undo label when there is no translator: `tr()` returns the source text, so French output stays identical, and existing tests that compare against French labels should still pass. The composed undo text, `Texts::Undo() + u' ' + s.undoText()`, still joins two separately translated pieces with a space. Some languages may want a different order, and a placeholder form would allow that. For now I keep the composition so the visible result does not change, and leave that as a follow-up. Because the function calls happen each time `show` runs, a translator installed later would show up on the next stack change. The menu labels, though, stay in the language that was active when `buildMenu` ran.

Beyond the files I am touching, whatever header declares `Texts::RecentFiles`, `Undo`, `Redo` and `UndoDropped` has to declare functions now. Every other user of those names needs a look, because a leftover use without parentheses is a compile error, which is at least loud. The project file probably also needs a TS target or lupdate configuration so these sources get scanned. Checking that is still to do.

A test should pin down three things. The `addLineAction` and `undoAction` texts must be unchanged with no translator installed. After an edit, for example deleting a line, the undo action must read the undo word followed by the Session step name. With a small test translator installed before the window is built, the menu labels and the undo text must come out translated. That last check confirms that no string was frozen at static-initialisation time.